In grid views, the checkbox in a check cell sits a fixed margin below the top of its row. When a row is only a little taller than the box, the box's bottom gets cut off. The box should be whole and vertically centred in its row at every row height a view uses: the default, narrow rows and tall rows.

Today CGridCellCheck::CheckBoxRect places the box at the cell margin for its top, whatever the row height. Its left edge comes from the margin too, or it is centred horizontally when the cell has no text. So in a row barely taller than kBoxSize, top-plus-margin pushes the bottom of the box past the cell and the drawing is clipped. I will compute the top as half the leftover height, (height − kBoxSize) / 2, clamped at zero with std::max. That means pulling in the algorithm header. I leave the horizontal placement alone. Keeping the margin offset and merely clamping the bottom would still look lopsided in tall rows, so centring is the better fix. If a row is shorter than the box, the box starts at the top rather than at a negative offset.

The test should set row 1 to the default height, 16, 19 and 30. For each, it maps CheckBoxRect onto the cell rect from GetCellRect. It then asserts the cell contains the box and that the gaps above and below differ by at most one pixel, since integer halving can leave an odd pixel. I will also save a screenshot at height 19 for visual checking.